In the users registration window, the Import button at the bottom right is too narrow, so its caption probably does not fit. It should get more room while the button row keeps the same overall span, still lining up with the two lists above it.

Right now the row holds Add, Delete and Edit at 116 wide each, with 10-pixel gaps, and Import at 134, all at y 338 and 40 high. The row starts at 24, the class list's left edge. It ends at 536, which matches the user list's right edge (268 + 268). Import is barely wider than the others, which is probably why its text gets cramped. I don't want to grow kWindow or push the row past 536, because that breaks the alignment with the lists.

So I'll take width from the other three. They become 104 each, the gaps tighten to 8, and Import grows to 176, starting at 360 so it still ends at 536. The risk is that Add, Delete or Edit now clip at 104, so I need to check their captions in the current font. Anything that hard-codes the old numbers instead of reading these constants also needs a look. A layout test should pin that the buttons don't overlap and share the same y and height. It should also check that the row starts at kClassList's left and ends at kUserList's right, and that each caption's text width fits its rect.